On a system where fontconfig offers no face for the windows' text, opening the UI face gives null, and the windows have no font to draw with. When fontconfig finds nothing, the engine should fall back on known gothic font files: Debian's link to its Japanese gothic face, then the IPA gothic faces that the install script's package brings. Text should still render, and tests should be able to control which files are tried.

Right now openUiFace fills in a FontFaceRequest with the family, the weight and a cell height clamped to at least 1, and returns whatever FontFace::open gives back. That is null whenever fontconfig has no match, so a system without a fontconfig match gets no text in the windows. FontFaceRequest already has a file field, so I can keep the fontconfig lookup first and only then walk an ordered list of font files, setting request.file to each one and returning the first face that opens. The list starts with fonts-japanese-gothic.ttf, which is the face fontconfig itself would pick on Debian, so the fallback should look the same. Next come ipag.ttf and ipagp.ttf from the IPA gothic package. If none of them opens, I still return null, as the header comment says.

Tests need to steer this without depending on the fonts installed on the machine. So I'm adding setUiFaceFiles, which swaps in a new list and returns the old one so the test can restore it. The header says the module runs on one thread at a time, but this list is global state that tests set, so it gets its own mutex. openUiFace copies the list under that lock and then opens the files without holding it. The header comments need updating to match. Tests should pin down three things: the fallback is used when fontconfig fails, the first file that opens is the one chosen, and an all-bad list yields null.